The hex view and its binary-view dialog use mixed naming. Getters are capitalised (RowWidth, RowIndex, ViewStyle, Data), but the matching setters start lower-case (setRowWidth, setData, setViewStyle). The member fields are all lower-case run-together words, and the dialog class is spelled Tfrmbinaryview. This makes the API awkward to read and easy to mistype. I want the setters, fields and the dialog class name (TfrmBinaryView) to follow the same capitalised style as the rest of the code. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Right now TfraHexView pairs getters like RowWidth(), RowIndex(), ViewStyle(), RowCount() and Data() with setters named setRowWidth, setRowIndex, setCurx, setCury, setData and setViewStyle. The backing fields are frowwidth, fdata, ffont, fcurx, fcury, frowindex, fviewstyle, frowcount, fselecting and fwheeldelta. The dialog class is Tfrmbinaryview, with methods BuildMenu, ViewItem, showEvent, SummaryLines and CreateSummary. Nothing here is broken functionally. The problem is only that the naming is inconsistent, which makes the setter/getter pairs hard to spot and the field names hard to read.

My plan is a pure rename. The setters become SetRowWidth, SetRowIndex, SetCurX, SetCurY, SetData and SetViewStyle. The fields get camel-cased words after the f prefix: fRowWidth, fData, fFont, fRowIndex and so on. Tfrmbinaryview becomes TfrmBinaryView. The function bodies stay as they are. SetRowWidth still clamps with qMax(1, value) and then updates the scroll range and refreshes. SetRowIndex still clamps at 0. SetData still treats a null Address as empty, resets the top row and the scroll bar under a QSignalBlocker, and refreshes. UpdateScrollRange still pulls the row index back to the new row count.

I leave setFont alone. It shares its name with QWidget::setFont, so renaming it would probably leave callers who write setFont reaching the base version without the Refresh. The Curx() and Cury() getters also keep their current spelling in this pass. Some string values must not change either. The window title "frmbinaryview" and object names like "gridbinary", "gridascii", "vsplit1" and "scroll" are data, not identifiers. A test checks the title string, and findChild lookups probably rely on the object names.

Everything that calls the old names has to follow. Inside the view, the lambda connected to QScrollBar::valueChanged calls the row-index setter. In the dialog, the constructor sets hexadecimal as the opening style. The radix and row-size menu actions call the view-style and row-width setters. showEvent sets the row width to 4 and then 8 for a non-spontaneous show. The code that opens this dialog and hands it bytes, probably the Hex View command, also uses the old class and setter names and still needs a look. The compiler will flag any spot I miss, because the old names stop existing.

In the tests, the SetBytes helper and the gridTexts and scrollingAndRowWidth cases call the setters directly, and the emptyData, windowOpensInHexadecimal and windowMenusAndSummary cases construct the dialog. They need the new names, and their assertions should stay untouched. That is the point: the same expectations must hold under the new spelling. These include the grid texts in decimal and hexadecimal, the scroll maximum and RowIndex after row-width changes, and the row index returning to 0 on new data. They also cover the empty-data summary "Data Size : 0" / "Rows: 0" and the window opening in hexadecimal with the "8" row item checked.

No new test is needed, because no behaviour changes. If the suite compiles and passes with only identifier edits, that confirms the rename kept the logic intact.